An installed program ships its own iHexToBin library and loads it first. Yet at startup it still writes a per-user copy into the home directory, which is never used. That copy should be written only when the program's own copy cannot load or cannot decode.

Today installLibrary() always heads for systemDirectory(). It writes the carried library there unless a file of that name already exists, or HOME is unset or not owned by the user, or the folder is untrusted. searchFolders() puts programFolder() first. So on an installed program, whose lib/tramelo copy loads, the per-user file is written and then never picked. I want installLibrary to first try loadFrom on the program's own folder and look up kDecodeHexName with dlsym. If both succeed, it returns "" with nothing written. If the own copy is missing, fails to load, or lacks DecodeHex, it falls through to the present install path, since the search would then move on to the per-user copy.

I pass the folder as a parameter, defaulting to programFolder(), so tests can point it anywhere. The handle lives in its own block so it is closed before the install goes on. The header comment has to say that an own copy that serves is a success case. A test should pin down three rows: a usable own copy leaves libiHexToBin.so unwritten, and an own copy without DecodeHex or no own copy at all gets it written. All three must return "".